The services window shows the controller's clock next to the PC's clock. It does not say how far apart the two are. To tell whether the controller clock has drifted, a user has to compare them by eye and remember that the controller counts in standard time all year. In summer the hour difference therefore looks like an error when it is not. We want the drift shown beside the controller clock, measured against the PC's standard time. It should be marked red with a hint when it is over a minute, in the chosen language, and pointing to the clock-set button. It should go to nothing after a clock write and clear when the display resets on disconnect.

Right now each live reading fills uC_Zeit with the controller time and PC_Zeit with the PC time, and nothing compares the two. The summer-time handling already exists for writing: daylightBiasMinutes and CheckBRDSz decide when the PC's hour is put back before the four clock words go out. The drift display has to use that same rule. If it did not, a clock set moments ago would show an hour of drift in summer. So I am adding a standardTime helper beside clockWords, plus a small clock_drift unit. clockDriftSeconds returns nullopt for an invalid controller time. It ignores the PC's milliseconds beyond the controller's whole second and handles the step across new year. driftText formats the result ("0 s", "-45 s", "+1 min 0 s", "+2 d 3 h 4 min"), and driftWorthSync is true only past sixty seconds, not at exactly sixty. Keeping this pure lets the edge cases be tested without a window.

In the window, a new uC_drift label sits beside the clock button, and showClockDrift runs after each live reading. When the drift is worth a sync, the label turns red and its tooltip uses the ClockDriftWorthSync text, which names the button. Otherwise the label keeps its normal colour and the tooltip uses the plain ClockDrift text. uC_Zeit carries the same tooltip. Both texts are new rows in the own-text table for all five languages. The hint has to be rebuilt when the language switches, not left until the next reading. The display reset must clear the label text and both tooltips.

To make the PC time testable, the window needs an injectable "now" (pcNow). The simulator also gets a --clock-offset option so a drifted clock can be shown by hand. While I am in the formats code, I am replacing the deprecated Qt::UTC constructor in plainClock with QTimeZone::utc().

The window test pins the summer case. The controller reads 12:00:00 and the PC in Europe/Berlin reads 13:03:12 summer time, so the label must read "-3 min 12 s" in red, with a tooltip containing the button's text and equal on uC_Zeit. The test skips if the zone data is missing. After switching to German the tooltip must start with "Controller-Uhr". A clock write must bring the label to "0 s", not red, with no button hint. Disconnecting must empty the label and the uC_Zeit tooltip, and the test expects no messages throughout, across every generation.